Every pixel edit on a bitmap layer copies the whole frame when it begins, however small the brush dab. Worse, a stroke that changes no pixel still leaves an undo step and counts as a change to the document. Examples are a click outside the canvas, an eraser over transparent pixels, a fill with the colour already there, or a stroke refused on a hidden layer. Undo should then do nothing visible, and the document should not count as modified. The wanted behaviour is that an edit costs roughly what it touches and that an edit which changes nothing records nothing. Undo must still restore pixels exactly as before.

Today the constructor of UndoCommandDocumentLayerImage takes a copy of the whole frame into a buffer from the document's pool. finish then compares the whole frame against that copy and keeps the rectangle of changed pixels. When nothing changed, or the changes reach all four edges, it keeps the whole copy instead. So a step always exists once the edit starts, even for a no-op. The cost of a press is a full-frame copy plus a full-frame compare, whatever the stroke's reach.

I want a second way for the step to keep pixels, selected by a constructor argument, alongside the whole-frame mode. In that mode the constructor copies nothing. The edit announces each write beforehand with the box it may reach, and the step copies the tiles under that box before the pixels change. finish compares only those tiles. If no pixel differs, the step has no image and reports that it changes nothing, so the caller deletes it instead of adding it to history.

I considered simply comparing at the end and dropping no-op steps while keeping the whole-frame copy. That fixes the spurious step but not the cost. Tracking dirty rectangles without a copy taken beforehand cannot work, because undo needs the old pixels. Copying tiles lazily before each write keeps the old pixels and bounds the work to what the brush reached. The fast row comparison now lives inside the step's source file. It should move to a shared header so the tile copy can use the same comparison.

The edge cases matter most. A box may reach past every edge of the frame and must be clipped. Frame sizes need not be multiples of the tile size, so partial tiles at the right and bottom must be handled. 16-bit frames must compare correctly. A write may be announced and then repaint pixels with their own values; that must count as no change.

There is a subtler case. The user may undo an earlier step while a stroke is still pending on the same frame. That undo overwrites pixels the stroke never announced, so a tile copy would miss them and undoing the stroke would not give back the frame as the stroke found it. The document needs a pending step it can tell about such writes, with the history's undo announcing its rectangle to that step first. The stroke's kept rectangle then grows to include the earlier edit's area.

The paint tool also has to change. It should use the new mode, announce each dab, fill or erase before writing, and drop the step when nothing changed. It must leave no pending step behind, including after a refused stroke. The paint tool's refusal tests should then expect no step for refused strokes. In this file, the existing rectangle test should run in both modes with writes announced with a margin. An empty edit should leave a step with no image in the touched mode. A seeded random test should check that the touched mode keeps the same position and the same bytes as the whole-frame mode whenever anything changed, with boxes past the edges, odd sizes, some 16-bit frames and same-value writes. A last test should cover an undo during a pending stroke.